Saving member comments currently streams the form body: the statements are encoded while the request is already going out. Because of that, the encoder has to predict the byte length of every piece beforehand, including quoted SQL literals, and it counts quotes in every text only to support that prediction. The save batch should instead be fully encoded before the post starts, and the length bookkeeping that existed only for streaming should go away. The plain URL-encoding path should still allocate its result exactly once, and on every platform it should agree with what is actually written.

Today `lengthOf` returns a `Length` holding both the encoded unit count and the number of single quotes. For single-byte pages where ASCII passes as itself, texts of at least `Platform::kVector` units go through `Platform::countEncodedUnits`, which counts both values. The quote count is used only by `FormUrlEncoder::encodedQuotedLength`, which, like `encodedLength`, exists so the save form can report its size before it is written. `urlEncode` reads only `.units`.

The save path is changing. Callers such as `ReadData`, the reference server seeding and the save benchmark will build the whole encoded batch first and post a finished byte array. Nothing needs to know the length of a form piece ahead of time any more. I will remove both `FormUrlEncoder` length methods from the class and its header, and cut `lengthOf` down to `encodedLength`, which returns a single `qsizetype`. `countEncodedUnits` then has no reason to count quotes either, so its declaration shrinks to one count and the `EncodedUnits` struct goes. That leaves less per-vector work in the remaining caller.

`kVector` is really a property of the SSE2 code, so I am moving it inside the `__SSE2__` block. That means `encodedLength` can no longer gate on `text.size() >= kVector`. For every single-byte ASCII-as-itself page it will call `countEncodedUnits` directly. I still need to check that the implementation handles texts shorter than one vector and has a scalar path when SSE2 is missing. Empty text, units above 0xFF (which must count as encoded), and double-byte pages (which still take the per-unit table loop) are the cases to keep in mind.

`urlEncode` sizes its result from `encodedLength` plus 3 spare units, and it relies on `written` landing exactly at the predicted length. A test should run `urlEncode` across single- and double-byte code pages with text lengths of 0, 1, 15, 16, 17 and longer. The inputs should mix passing ASCII, spaces, quotes, punctuation and non-Latin-1 characters, and the test should check that the result length equals the encoded output each time.